When someone turns a channel on or off for the chart and log, the choice only affects the current display. It is not remembered as the loaded definition's plot selection, and it cannot be written out to that definition's plot file. The selection should persist between sessions, and the person should be told when saving fails.

Today `update_plot_on_off` switches a channel's trace, probably keeps the suppressed load-sense channel off, and notifies `plot_listeners`. Nothing copies the result into `options.showplot`, so the definition's saved plot selection drifts away from what the person picked. I want an entry point for a person's choice. It ignores channels outside `0..kChannelCount`, applies the change through `update_plot_on_off`, and then stores `channels.pump_data[channel].trace_on` rather than the raw `on`. That way a refused load-sense channel is recorded as off. `showplot` may be shorter than the channel count, so I only write into it when the index fits. Saving goes through `options.save_plot_inifile()`. On failure, `last_error()` is shown as a timed message for 2 seconds.

`update_plot_on_off` stays as it is for internal callers that should not touch the saved choices. On the UI side, the channel checkboxes' click path probably still needs a look, so that it routes to the new method. The binding refactor in `BoundControls::bind` now carries `on_value`, which helps there. Tests should cover three things: an out-of-range channel does nothing, a suppressed channel is stored as off, and a failed save shows the error.